Marking which numbers are shared across a side's kinds costs more than it should. Each kind's parsed item is asked for its numbers twice: once to count how many holders each number has, and once more to tell the kind which of its numbers are shared. Each ask also sorts and de-duplicates the list. The holder map and the key map in indexed matching also grow by repeated rehashing, though their rough size is known up front. On large address books these costs add up on every sync. The results must stay exactly the same, and the work should be cheaper.

Right now markShared runs numbersOf once per kind in the first pass and again per kind in the last pass. Each call does ops.numbers, a sort and a unique, all into one shared `numbers` vector. The second pass only needs the same sorted, unique list a second time, to check `holders[n] > 1` and call shareNumber. Nothing changes the parsed kinds between the passes. The middle pass only parses, counts and releases `others`. So I can keep each kind's list from the first pass and reuse it. That costs one vector of strings per kind, which is small next to a second extract-and-sort.

To do that, numbersOf takes the target vector as a parameter, and I keep a per-kind `of` vector indexed by c. The first pass can no longer move strings into holders, because the lists must survive, so it copies the keys. The `others` pass still uses a scratch vector and keeps the move, clearing it before each item since ops.numbers probably appends. Kinds with a null p.of entry leave their list empty, and the last pass skips them anyway. That matches today's behaviour. I'll reserve holders at k.count plus the size of others. That is a rough estimate, not a bound, but it cuts the early rehashes. In matchIndexed, keyNumber usually gets a name key and a number key per remote kind, so twice rk.count is a fair reserve. None of this changes lookups or iteration-dependent output, because holders is only queried by key.

A test should check that shareNumber is called for the same numbers on the same kinds as before. That covers a number held by two kinds of one side, a number held once by a kind and once by another item, a kind repeated via `copies`, and duplicate numbers within one item still counting once. Index matching results should not change.